Today every chart is calculated from the mean elements. The ayanamsa is fixed to Lahiri's polynomial and the node is the mean one. Users who pick a precise ephemeris in the chart settings, with their own ayanamsa and node, get nothing different. A reading in that mode should take its planet, Ketu, ascendant and midheaven positions from the precise sky at the birth's universal instant and place. Its position texts should be written the same way as the mean-element ones, so the two modes read and compare alike.

Right now this file only builds the PositionList from the mean elements through ComputePlanetPositions. That path already works out arc seconds per body and the short and long texts through TextsOf over an integer sequence. For precise readings I need two things here. The first gets an engine::PreciseSky for the birth: a Julian day from kJulianDayJ2000 plus DaysFromJ2000 of the universal moment, north latitude, and east longitude as the negated WestLongitude, with the ayanamsa and node taken from the settings. The second turns that sky into the same PositionList shape, so the reading code can use it exactly as it uses the mean one.

The sky lists the Sun to Rahu. A static_assert that kPreciseBodyCount equals kRahu + 1 guards the copy into BodyLongitudes. Ketu is Rahu plus half a circle, wrapped once below kFullCircle. The ascendant and midheaven come straight from the sky. I round each longitude through ArcSecondsShown and write the texts from those arc seconds. That way the texts, and the signs and navamsa later read from arcSeconds, all agree on one rounded value, just as the mean path does. I don't build separate formatting; reusing the same helpers keeps the output format identical. The date range comment rests on validation holding births to 1901–2050 local time. That is probably also within the tables' range, but it still needs a check.

The reading file dispatches on settings.precise() and takes speeds for retrograde marks. Tests should pin down a few things. Ketu should sit exactly opposite Rahu, including across the wrap at 360. Short and long texts should match the arc seconds. With default settings the reading should still equal the mean-element one.